The test fault hooks can make syncs fail and can make rename-without-replace go missing. They cannot yet stop a process dead in the middle of a save. I want a way, in a forked child of a test, to kill the process as `kill -9` would at the first sync of a given folder after a given file's contents have changed. That lands the kill right after a save's rename, so tests can check what survives a crash at that moment.

The interposed `fsync` already takes `faultLock` and checks the watched-file and failing-within state. It uses `pathOf (fd)` to know which file or folder is being synced, and `bytesOf` to read a file's contents. I can add a third kind of fault in the same style: a scoped object whose constructor, under the lock, records the folder, the changed file and that file's bytes at that moment. Its destructor clears the folder, and an empty folder means nothing kills. In `fsync`, before the other checks, I resolve the descriptor's path. If it equals the folder and the file's bytes now differ from the recorded ones, I raise SIGKILL on our own pid.

Why compare contents and not just count folder syncs? A save may sync the folder before the rename as well as after. The point I want is the first folder sync once the rename has actually replaced the file. A changed content is what marks that point, whatever order the saver uses. SIGKILL cannot be caught, so the exit is as abrupt as a real crash. That is also why this belongs only in a forked child. The header needs a comment saying so, plus a declaration of the non-copyable class.

A test should fork, save under this object in the child, then check in the parent that the child died of SIGKILL. It should also check what the file and folder hold afterwards. I need `<csignal>` for the kill.